Start-up measurements today can only tell when the panel's pictures have all landed in their cells, and that needs its own variable, PLOXA_TRACE_PICTURES. We also want a marker for when the first frame reaches the screen. Both markers should come from one switch, PLOXA_TRACE_START, so a single run traces the whole start-up.

Right now TraceWhenSettled prints "every picture is in its cell" once. It does this only when state.traced is still false, the panel is no longer building, and a queue exists and is idle. The print is also gated on PLOXA_TRACE_PICTURES. I'm adding a first-frame line in the windowing layer. The paint handlers set a flag, and ReportFirstFrame runs after each processEvents call in GetMessageA and PeekMessageA. Giving that line its own variable would force anyone timing start-up to set two variables to see both points. So I'm renaming this check to PLOXA_TRACE_START, the same name the new report reads, and leaving the message text and the once-only guard as they are.

Anyone who already sets PLOXA_TRACE_PICTURES loses this line, so any script or notes that use the old name still need a look. A test should set PLOXA_TRACE_START and check that each line appears exactly once on stderr. It should also check that neither line appears when the variable is unset.